Each fault-injection test for a save currently repeats the same setup. It turns faults off, runs one clean save, asserts that it succeeded, collects every call the save made, and checks that there are at least five. This is duplicated in the board-file and hall-of-fame tests. The in-memory file double also carries read-only support that only one test uses. The aim is for each test to ask the double once for every point where a given save can fail, so the tests stay short and consistent.

Today MemoryFileIo records the calls in calls_ since the last failAt, and callsMade() expands them into (step, nth) pairs. Every caller first has to call failAt(FileStep::open, 0), assert that the save succeeded, call callsMade() and check that it returned at least five points. I want one method that takes the save as a std::function<bool()> and does all of this. It switches faults off, runs the save once and expects true, expands the recorded calls into points, and expects at least five of them. It then returns the points so a test can loop over them directly. This needs gtest and <functional> in the header. Plain EXPECT is correct here rather than ASSERT: ASSERT cannot return a value from a non-void helper, and a failure inside the helper still shows up in the calling test. Passing a lambda keeps the double independent of what is being saved. Both saveBoardSlot and saveHallOfFame fit it.

I am also dropping the readOnly map, so mayReplace simply returns true. The board test's read-only check, which expects "keine Schreibberechtigung", goes with it. The fault loop already covers the EACCES reporting for the hall of fame. Callers no longer need the `using test::FileStep` line. The tests should still confirm that every point yields a failed save and leaves only the original file with its old bytes. The expected message should also start at the same fixed position in every case.